When new mail is filed into the client view, the store looks up every entry in the view to find the insertion point, even though new messages nearly always belong at the end. With large mailboxes this is slow. Filing should be quick, with exactly the same resulting order.

Today, when a message's location changes and it is not yet InView, ChangeLocation uses a find_if over all of m_clientView. It calls GetMessage for each entry and stops at the first message whose GetMessageNumber is greater than the new message's ServerPosition. The view is kept in server order, and new arrivals usually have the highest position. So the common case pays a full walk with a lookup per entry, only to end at end().

I check the last entry first. If it resolves to a message whose number is not greater than the position, nothing earlier can be greater either, because the view is sorted, so the answer is end() and I skip the scan. If the view is empty, or the last entry does not resolve, or the last entry's number is greater than the position, I fall back to the same find_if as before. An equal number lands at the end, which matches what find_if with its strict greater-than would give. A full re-sort or a binary search would be more change than this hot path needs.

Tests should pin three cases:
- ascending arrivals append at the end;
- a lower-numbered message is still placed in the middle;
- a last entry that GetMessage cannot resolve still ends up correctly placed through the fallback scan.